Which models the engine offers and how they are configured is known only in scattered places. The Python bindings hard-code which builders in `forecasters` come first. Each builder's docstring is a generic sentence that names none of its options. Nothing lets Python code ask which models exist, what their options and defaults are, or how the automatic selector and the forecaster use them. I want all of this to come from one description of the models. Python users should be able to query it, and each builder's help should list its options with their defaults, so docs and ordering cannot drift from the engine.

Today the module builds the `forecasters` submodule from a fixed vector of "hws", "arima", "arma", "bats" and "auto", then appends any other name from `tarn::builder_names()`. Each function gets the same docstring with only the name filled in. That vector is really "the builders the forecaster offers", written out by hand. When a model gains a forecaster algorithm name, or a new model is added, someone has to remember to update it. The engine now describes every model in `tarn::model_table()`, and the forecaster's docstring is filled from that table too. So the binding should stop keeping its own list and derive everything from that table.

For the ordering, I take the entries whose `forecaster.algorithm` is non-empty first, then the rest, each group in table order. That keeps the spirit of the old list without naming any model here. I could have sorted `builder_names()` against a list of forecaster algorithms, but that would rebuild the duplication I am trying to remove. For the docstring, I walk `e->options` and write `name=repr` for each. I convert the value through `contracts::to_python` so it reads as Python, for example 'additive' or True. An option whose default is none appears by name only, and an entry with no options gets no options sentence at all. The lambda still captures `n` by value. The docstring is a local string, as the old temporary was, so this probably still relies on pybind11 copying docs.

I also expose the whole table as `model_table` through `contracts::table_as_python`, with a docstring naming its dict keys. This needs both model_table headers included. Tests should check a few things. `forecasters.__all__` should list every table name exactly once, with forecaster-offered builders first. Each builder should still build its model. The hws docstring should mention algorithm_type='additive'. Finally, `model_table()` should return one dict per builder name, in table order, with the documented keys.